When a read is held in the simulated device, the program sometimes stops waiting too soon because an earlier or unrelated answer signal is still set. It also waits pointlessly once the simulator runs on its own clock. Held reads should wait only for a real answer, and not at all when none will come.

Today holdRead first tells the pipe READ_HELD and only then opens SIMULATED_HANDLE_ANSWERED_EVENT, waiting on it for up to 5000 ms. Two things go wrong. A signal left over from before still counts: an answer that no wait took, or the signal unplug raises. So the wait can end before this read is answered. And once the simulator is on its clock it answers nothing, so the program still tells and then waits out the timeout.

I will open the event first, with EVENT_MODIFY_STATE as well as SYNCHRONIZE. If it cannot be opened, I return without telling, because the server closes the event when it reaches CLOCK. I reset the event before telling, so only a later answer ends the wait. The server side also has to change: the CLOCK step sets and closes the event, and unplug sets it only after the pipes are gone. A test should check that a held read is not released by a stale signal.